The board tests check which backend each simulated board routes its watchdog and GPIO to. They do not check that GPIO levels actually move end to end on the boards whose Super I/O chip has digital I/O. On those boards the first two outputs are wired back to the first two inputs, the third input is tied high and the fourth is tied low. Today nothing confirms that setting an output changes the input wired to it, or that the fixed inputs read correctly. I want a test across all such boards (w83627, sch3114, f81865, ports, ec-sio) that pins this loop-back behaviour, so a regression in any chip's GPIO path is caught.

The existing board tests install a board by name and make EApi calls. For example, the mixed-board test confirms that an EApiGPIOSetDirection on bank 00 returns EAPI_STATUS_UNSUPPORTED and leaves the EC register 0x0150 untouched. None of them drives a pin and reads back a level. The simulated boards wire outputs to inputs, so that path can be checked without touching any board definition.

I'll write a value-parameterised suite over the five board names and derive pin IDs from what the library reports, not hard-code them per chip. EApiGPIOGetDirectionCaps on EAPI_ID_GPIO_BANK00 gives input and output masks. I take the n-th set bit of each mask by clearing the lowest set bit n times and then using std::countr_zero, which needs <bit>. The suite asserts at least four input bits and two output bits first, so the n-th lookup never runs on an exhausted mask. This keeps the test independent of each chip's pin numbering, so one body works for all of them. It does rely on the caps bit positions being the pin IDs that EApiGPIOGetLevel and EApiGPIOSetLevel accept with bitmask 1. That is probably the convention, but I still need to check it against the GPIO implementation.

For coverage, I step the two outputs through 1/0, 0/1, 1/1 and 0/0. That catches both stuck lines and swapped wiring. After each step I read all four inputs and expect the first two to match the outputs, the third to be 1 and the fourth to be 0. The level reader seeds its value with 0xDEAD, so a call that succeeds but writes nothing shows up. It also reports the pin ID on failure.

The instantiation uses an empty prefix. Its name generator strips everything up to the first '-', so test names read w83627, sch3114, f81865, ports and sio. Those stay valid gtest identifiers. The simulator wiring behind these names must already exist. I still need to confirm that each board actually ties its inputs this way, because otherwise this test will fail on that board.